The duplicate check for photo items keeps a second copy of every stored item's url and id in its own hash table. Every add and every time the table grows touches that copied text once more. With large folders this is needless work. The check should refer to the texts the stored items already hold and keep no copies of its own. It must still behave as it does now: a url or id that several stored items share stays known until the last of those items is updated away or removed, even when a removed item's object is changed or reused afterwards.

Keys currently has two TextCounts tables, one for urls and one for ids. Each is an open-addressing table with linear probing, and each Slot holds a QString, its UPnPTextHash and a count. Keys::add and Keys::remove take a UPnPFileInfo and copy or look up its url and id. The browse path calls addNew, which checks both tables and inserts into both before any OrvUPnPFile exists, so the slot's text is a copy of the transient info. grow and erase move those QStrings around. The hashes already spare the table from reading texts when it grows or rejects a miss. The copies themselves are the remaining cost.

I want each slot to hold a pointer to a stored OrvUPnPFile whose text it stands for, instead of the text. Each TextCounts gets a pointer-to-member of UPnPFileInfo, url or id, and reads the text through it in textOf. find then compares textOf(slot.holder) with the probed text. Slot becomes plain data, so grow and erase can copy slots instead of moving them. The other route is to keep the QString and rely on implicit sharing. That still touches every string's shared data once more, which is exactly the memory traffic I want gone.

A holder must be a stored item, so the browse path changes order. It first asks Keys::contains with the precomputed hashes, then builds the file, moves the info into it, and only then adds the file with the same hashes. addNew goes away. Duplicates inside one batch are still caught, because each file is added before the next is checked. addPhotoFile adds the stored copy, not the caller's object. _updatePhotoFile removes the entry while its old text is still in place, assigns the new content, and adds it again. _deletePhotoFile removes before erasing from m_files. The single-text add, remove and contains on TextCounts are no longer needed, and Keys::contains(info) forwards to the hashed overload.

The hard case is removal when a text is shared. If the departing item is not the slot's holder, decrementing the count is enough. If it is the holder and others remain, the slot would point at an object that is leaving, and probably one the caller then frees or changes. So remove takes the stored list, which still contains the departing item at that point. It searches the list for another entry whose text matches, excluding the holder, and hands the slot to that entry. This is a linear scan, but it only happens on update and delete, which already walk the list. If the count says others remain but none is found, I clear the slot rather than keep a dangling holder.

Other edge cases need a look. An update that keeps the same url removes and re-adds the same pointer, which should net out. A file added to Keys in the browse path must end up in m_files before any later removal can rely on finding it. That is probably true, but I should confirm where fresh items get appended.

A test should pin the ownership handover. I add three items, a, b and c, then update c to take a's url. Then I delete a and change the deleted object's url, as a caller reusing it might. A newcomer carrying the shared url must still be rejected, because c has it. After c is deleted and changed the same way, the same newcomer must be accepted.